Imported OFX/QFX statements show escaped text in payees and memos: a payee like "B.C. HYDRO &amp; POWER AUTHORITY" reaches the person's finance software with the literal "&amp;". Values should arrive with the real characters, decoded exactly once.

Right now OFXReader::addField skips leading whitespace and takes the value up to the next CR, LF or "<". It then hands that slice to qifTransaction.set unchanged. OFX has to escape "&", "<" and ">" inside values, and a raw "<" would end the value anyway. So every escaped character reaches QIF as entity text. The fix is to decode the slice before setting it. I don't want a third copy of entity handling. The XML reader already has its own named-entity and numeric-reference decoding plus an appendUtf8, and the JSON reader has another appendUtf8. So I'm pulling that logic into a shared text/Entities module. The XML reader calls entityText and keeps its "bad character reference" and "unknown entity" errors. The OFX reader calls decodeEntities on the whole value.

The decoding must run exactly once. One payee in html-vals.qfx is escaped twice, as "&amp;lt;DEFTPYMT&amp;gt;". It should come out as "TPAY &lt;DEFTPYMT&gt;", not with real angle brackets. An unknown or malformed entity in OFX probably should pass through as-is rather than fail the import; I still need to check that decodeEntities does this. The corpus test should read html-vals.qfx, expect two transactions, and check both the decoded "&" in the memo and the once-decoded description.